When a variable is shown after a change, the lv_ fields linked to it keep their old value. Only a full refresh of the linked fields updates them. Each lv_ field whose link names a shown variable should update together with that variable's ev_/cv_ input, so the screen stays consistent.

Today the contract of EngineObserver::variablesShown covers only the ev_/cv_ inputs. Any number without such an input is to be ignored. So a variable that appears only through an lv_ field is dropped. A variable that has both kinds of field updates its input while its linked fields go stale. The only path that touches lv_ fields is linkedFieldsRefreshed, which redraws every linked field from CalculationData::links. The engine could call that after every variablesShown, but that means a full redraw for each small update. I would rather widen the variablesShown contract. Observers then also update the lv_ fields whose link entry names one of the numbers, with the same value and bold-when-typed state.

The "ignore" rule must now mean a number with neither an input nor a linked field. The Valeur / 100 rule for variable 11 should probably apply in lv_ fields too. Each observer implementation still needs a look so it resolves links this way. A test should show a value, its bold state and variable 11's scaling reaching an lv_ field through variablesShown alone.